When names or library messages are shown, and above all in JSON output, a backslash that is really part of a POSIX file name cannot be told apart from one that starts an escape, so output can be ambiguous. Raw POSIX bytes that are not valid UTF-8 are not shown directly either. Names and messages should be shown faithfully as text and as JSON strings, with every ambiguity resolved.

Today encodeUtf8Shown turns controls (U+0000 to U+001F, U+007F to U+009F) and lone surrogates into \uXXXX and passes everything else through, backslash included. The inspect tool then wraps that result in jsonString. That function escapes the quotation mark, and it escapes the backslash only when told the backslashes are not escapes. The comment on shownPath assumes no entry name holds a backslash, which is false for POSIX names. The root fault is that escaping happens in two layers, and the second layer can no longer tell a literal backslash from an escape. So I want to pick the form at the one place where the code points are still known. A ShownForm of Text or JsonString goes into a shared putShown, and in JSON it also escapes the quote and the backslash. encodeUtf8Shown stays as a thin Text wrapper around showUtf16, so callers that only want plain text are unaffected.

Names and messages on POSIX are bytes, so I also add showBytes, which shows them directly. Well-formed sequences show as their characters. Each three-byte surrogate form shows as its own escape and is never joined with a neighbour into a pair. Every other byte shows as U+DC00 plus that byte, the same mapping decodeUtf8Escaped uses. The surrogate test moves into isSurrogateForm, so decodeUtf8Generalized and showBytes share one definition. The inspect tool then needs to go through platform helpers for paths and narrow text instead of its own jsonString. Tests should cover: a quote and a backslash in each form; 0x80 shown as \udc80; ED A0 80 ED B0 80 shown as two escapes; a truncated ED A0 at the end shown as byte escapes; and controls escaped in both forms.